Project files are trusted as long as their structure reads. A flipped byte inside a stored number, or a damaged survey count that makes the file end early with bytes left over, still loads without a word. A zone with more vertices than a survey can hold is silently cut. Saved projects should carry a checksum, and a file whose content no longer matches it should be refused unless the user, once asked, wants it opened anyway. Older files without a checksum must still load. Header values no project can hold should be rejected, and any truncation should be reported to the user.

Today SaveProjectToStream hands the stream straight to a TBlockWriter and ends after the last survey. LoadProjectFromStream reads the magic and version, then the header. It reads the UTM flags with ReadBool and the zone number unchecked, then the missions in an inline loop. Its guards are all structural: magic, version, block versions, counts against capacity and remaining bytes, a picture that must decode, truncation. A damaged float or angle passes every one of them. So does a survey count that was lowered, because the reader stops at the last survey it was told about and never asks whether bytes remain.

Only a checksum catches the first kind of damage, so I am appending a 12-byte trailer: the tag kChecksumTag followed by the CRC-32C of every byte before it, least significant byte first. Putting it at the end keeps readers that stop after the last survey working. For saving, I am not reading the file back or buffering it all. I am wrapping the output's streambuf in a TCrc32cOutputBuffer, so the one writing pass also sums the bytes. When the writer is done, I flush the wrapper, fail with the disk-full message if that flush fails, then write the trailer to the raw stream, where it is not summed. CountProjectBytes stays as it is, so the progress estimate simply leaves out those 12 bytes.

On load, CheckTrailer looks at the last kTrailerSize bytes before anything is parsed. If they start with the tag, the trailer is present, and it recomputes the CRC over the body in 1 MiB chunks. A short read leaves dLeft above zero, which counts as a mismatch. A file shorter than the trailer counts as having none. Afterwards it clears the stream state and seeks back to where it started, so the reader begins in the right place. If the trailer is present but does not match, and bOpenDamaged is false, the load is refused with bLoadFoundDamage set. Otherwise, when the trailer is present, the TBlockReader is limited to dSize minus the trailer, so the reader never sees the trailer. When a file has no trailer, I want a body that reads cleanly but leaves bytes behind treated as damage too. That catches a lowered count, or bytes added to the file. With bOpenDamaged both checks are waived, and the file still goes through every other check.

I am moving the header and mission loop into ReadProject so each failure can set its own message and return early. The header flags become ReadByte, so that CheckProjectHeader can reject a byte other than 0 or 1 along with an impossible zone. CheckLoadedSurvey then judges each survey after it is read. For the zone truncation, PeekZoneCount reads the block's version and count and seeks back 8 bytes. The perimeter reader keeps only what fits, so this peek is the only way to know how many vertices were dropped. A count above TMissionPerimeter::kCapacity adds a remark to FLoadRemarks. Remarks are cleared at the start of a load and again when the load fails, so a refused file leaves none behind.

Outside this file, the header documents the format and the new parameter, and exposes LastLoadFoundDamage and GetLoadRemarks. The UI probably needs to ask the user and retry with bOpenDamaged, and to show the remarks; that still needs a look. LoadProject now resets both states itself, because it can return before it ever reaches the stream loader.

Tests should pin down the exact trailer bytes, and that CountProjectBytes leaves them out. A single flipped byte should be refused with the damage flag set, and should load when bOpenDamaged is true. A file without a trailer should still load. Bytes left after the last survey should be refused. The 600-vertex zone should produce one remark naming 600 vertices. Tests that patch stored values have to strip the trailer first, or the checksum refuses the file before the patched value reaches the block readers.